When a script file is opened from the file list and it changes or is deleted on disk while it is still being read, the change is lost. The window keeps showing the stale contents and never reads the file again. Edits made during a slow read, such as on a hanging mount or with a growing log, should be picked up once the read finishes, and a burst of changes should cause only one more read. A double-click during a read should not redirect anything. After the window is closed, or after a read fails partway, nothing of the old script should remain held, shown or offered for export.

Right now FileLstDblClick hands the path to the watcher only after AdoptScript succeeds, so changes made while ReadInPlaceOfScript runs are not watched at all. Even if a notification for the file arrives mid-read, FileChangedOnDisk goes straight into ReadInPlaceOfScript. That call returns nullopt because readingScript_ is already set, so the notification is dropped. Either way the window ends up with contents older than the file on disk.

I'll start watching the new path before the read. To stop notifications being lost, FileChangedOnDisk will only record a flag, changedWhileReading_, while a read is in progress. ReadInPlaceOfScript clears that flag when it starts. When it is idle, FileChangedOnDisk loops over a new ReadLoadedScriptAgain while the flag keeps being set and the window is not closed. Many notifications during one read then collapse into a single further read. FileLstDblClick checks the flag after adopting the script and reads again if needed. I could have queued each notification or retried inside ReadInPlaceOfScript, but one flag matches what the user needs: the latest contents, read once.

Watching early has side effects I have to handle. If the read fails, the watcher must go back to loadedPath_, the script still loaded, or it would follow a file that was never adopted. A second double-click during a read would move the watch to yet another file, so FileLstDblClick now returns early when readingScript_ is set instead of relying on ReadInPlaceOfScript to refuse. A read that fails after the old script was let go leaves FileLines empty while CurFileName is still set, so the export callback must also check FileLines. Closing the window today only clears PacRecords and FileLines. I want a ForgetScript that also clears the current file name, sections, selection, loaded path and followed section, the watch, the completion state and the notices, and FormCloseQuery will call it.

Tests need to pause a read at a point they control. For that, the reader becomes a replaceable ScriptReading set through SetScriptReading, with ReadScriptIndex as the default. The callable is copied into the worker lambda, which is why it must own whatever it uses. Tests should cover these cases. A change during a held read produces exactly one reread after it, even with several notifications. A deletion during the read is noticed. A double-click during a read is ignored and the watch stays put. A failed open restores the watch on the previous file. Export offers nothing once the lines are gone.